A DVD is not recognised as a video DVD when its folder is named "video_ts" or with any mixed case instead of "VIDEO_TS". This happens with an ISO 9660 disc mounted with map=normal, and with a UDF volume authored in lower case. DVD players ignore the case of that name, so the program should too. It should find the folder whatever its case, both on a mounted disc and when reading an unmounted device or image directly. It should still reject a file of that name and any longer name.

Today detection takes two paths. For an unmounted device or image, UdfHasVideoTs opens the volume with udfread and tries udfread_opendir on "/VIDEO_TS". For a mounted disc, ProbeNow checks fs::is_directory on mount / "VIDEO_TS". Both lookups match the exact upper-case name. On a case-sensitive mount, or inside a UDF volume whose entry is stored as "video_ts", the folder is missed and hasVideoTs comes out false.

Probing a few spellings would not be enough, because any mixed case is legal. So I will list the root instead. In UdfHasVideoTs I open "/" and read entries with udfread_readdir. An entry counts if it has UDF_DT_DIR and its d_name matches. For the mount point I add HasVideoTsFolder, which walks a directory_iterator with an error_code and checks is_directory on any name that matches. It is declared in the header beside UdfHasVideoTs so tests can call it. Both paths share one helper that compares the name's length against "VIDEO_TS" and then compares each character after toupper, cast through unsigned char. Comparing the length first rules out "VIDEO_TSX". The is_directory and d_type checks rule out a regular file with the name. A null d_name is guarded. An unreadable mount point ends the loop and counts as not found. The header comment for UdfHasVideoTs should say the match ignores case.

Tests should cover four cases. A mounted image with a "video_ts" directory is detected and counts as a video DVD. A "Video_TS" file is not detected, and neither is a "VIDEO_TSX" directory. A UDF image built by genisoimage with a lower-case video_ts folder is detected by UdfHasVideoTs directly.